The command-line `set-light` and `set-color` commands accept too much. `set-light` takes mode, speed or degree with any value from 0 to 255 on every model. Both commands also accept `--wheel` on mice that have only a main light. The mouse then receives values the lighting page would never send.

I want the command line to follow the same rules as the lighting page. Out-of-range values and a wheel request on a model without a wheel light should be refused as usage errors that name the model. The help text should state the real ranges. `set-color` should send the colour the way the page does.

Today the light commands barely check anything. `kLightProperties` pairs a plain name string with a `DCDataHandle` slot. `checkLight` looks the name up and accepts any integer from 0 to 255. `runLight` then calls the slot with whatever `--wheel` and value it was given. `runColor` sends `slot_SetMouseColor(wheel, {c, c, c})`, which fills three entries itself. Nothing looks at the connected model, so a mouse with only a main light still gets a wheel write, and a breathing speed of 200 goes through untouched.

The lighting page is being wired into the main window. It gets its signals connected to the same coordinator slots and learns the mouse type through `setMouseType`. The rules it follows should be the single source of truth: which properties exist, each one's range per model, whether the model has a wheel light, and the model's mode-5 capability (`lightsTogether`). I could give the command line its own hard-coded per-model ranges, but those would drift from the page. Instead, `LightProperty` holds a `Lighting::Property` instead of a name. The name lookup goes through `Lighting::rangeByName`. The reported operation name is taken back from `Lighting::ranges`, so "set-light-mode" and the others keep the form they have now.

Validation has to happen in two stages. `checkLight` runs before the mouse is known, so it can only bound the value by `Lighting::widestValue` for that property, the widest any model allows. Its message spells out mode 0..5 and the speed and degree limits from the shared constants. Once the mouse is open, `runLight` asks `Lighting::refusal` with the real mouse type, property, value and wheel flag. A non-empty answer becomes a usage error carrying the model's name, or "mouse" if `modelByType` finds nothing. That model-specific check probably also covers mode 5 on models that cannot cycle both zones together, but I still need to look at how `refusal` handles it.

Both `set-light` and `set-color` take `--wheel`, so the wheel refusal is shared. `refuseWheel` reads `cli.report().mouseType` and passes when `--wheel` is absent or `Lighting::hasWheelLight` says yes. Otherwise it returns a usage error telling the user to leave out `--wheel`. It runs first, before anything is written, so the mouse is never touched for a request it cannot honour.

For the colour, the lighting page sends one colour. Sending `{c}` matches it, and family A's handling fills its table of three from that single entry. I should confirm that `slot_SetMouseColor` really does expand a one-entry list for every family, not only family A. Otherwise a family-B mouse could end up with a short table. The command table's description for `set-light` also changes to name the real meanings: light mode 0..5, breathing speed 0..4 with 0 fastest, and brightness 0..9.

Tests should pin down several things. A value above the widest range is refused at argument checking, before the device is opened. A value within the widest range but outside the model's own is refused after opening, with the model named and nothing written. `--wheel` on a main-light-only model is a usage error for both commands. Valid requests still report the operations "set-light-mode", "set-light-speed" and "set-light-degree". `set-color` passes exactly one colour to the slot. An unknown property name still yields the usage message.